A creation run drives the main window through five separate view calls: button caption, lock, unlock, show panels and hide panels. Each step has to get the right combination, so they drift apart. Instead the run should report where it stands, and the window should decide what to caption, lock and show.

Today the run view interface has SetCreateButtonCaption, LockControlsForRun, UnlockControlsAfterRun, ShowWorkingPanels and HideWorkingPanels. The creation run calls them in hand-built sequences, for example in Undo and FinalCleanUp, so every path has to repeat the same choreography. The run should only say which state it is in: idle, checking, creating, stopping or ending. The window then maps that state to its caption, locks and panels. I add ShowRunState(RunState) to the window header and keep the existing lock/unlock/panel methods as its helpers, because SingleRunFromPictureList still calls ShowWorkingPanels. The locking currently lists controls in two places, so I add RunLockedControls() to list them once, which is why the header includes vector.

Stopping must leave the caption alone. The compress indicator depends on m_settings.special.pagecompressor, so the window reads that itself instead of the run passing it in. The test fake should record the sequence of states. It should check that the caption reads Stop only while creating or stopping, and that the controls are locked only while checking and creating.